The input designations (which source each of the two inputs is used as, such as "Mic 1" or "Probe 1") are not saved. They reset on every restart. They should be stored in the software settings file under "Ch1_Input_Select" and "Ch2_Input_Select" in the "VireonSystem" section, so the user's choice persists.

Right now SetInputDesignations writes the list indices straight into settings_.InSel1 and settings_.InSel2. Nothing in SoundcardSettings holds them, so the config binding has nothing to read or write. Rebuild sets settings_ from soundcards_, and it never touches InSel1 or InSel2. I'll add input1_designation and input2_designation to SoundcardSettings, with defaults 2 ("Mic 1") and 0 ("Probe 1"). The comment will say these live in the software file even though the struct is mostly hardware settings. BindAudioSettings will then bind them under "VireonSystem" on the software bindings, clamped to 0 through kInputDesignationCount - 1. SetInputDesignations will store into soundcards_ and call Rebuild, and Rebuild will copy the fields into InSel1 and InSel2. This keeps one source of truth, so anything else that runs Rebuild doesn't clobber or miss the choice.

The test should read the keys from the software file. A valid index such as 3 should come through unchanged. A value of 7 should be clamped to 3, since only four entries exist.